Some controls in the login window do not react where a member clicks them. Where a label overlaps a control, the label can sit on top and take the click: part of the "Export in excel..." button lies under lblDtAgg, and Label1 covers part of txtMatri1, so clicking those spots does nothing. This should hold in every state of the window: at login size, and logged in on the search tab or the owned-animals tab. Every visible button, box, grid and tab should take the click anywhere it shows, and do what it is for. The login frame should still hide the contact lines while it is shown.

Today createControls places each control at its design position. The only explicit stacking step is m_frame1Login->raise(), which keeps the login frame above the contact lines. Everything else stacks in creation order. Qt puts later siblings on top, so a label created after a button or box it overlaps lies over it. The label then paints over that part of the control and receives the mouse press there. That is why lblDtAgg eats clicks on the export button and Label1 eats clicks on txtMatri1.

One fix is to reorder creation so every label comes before the controls it overlaps. That is fragile: anyone adding a control later has to know the rule, and the order also drives other things in the function. Another is to make labels transparent to mouse events. But they would still paint over the controls, and that would probably also stop tooltips on labels. I prefer to lower every label beneath its siblings once all controls exist. I do this for each container that holds labels directly: the window itself, the login frame, and the search and owned pages. I use FindDirectChildrenOnly, because lower() only reorders among siblings. After that I raise the login frame again, so it still covers the contact lines while it is shown. The frame is not a label, so lowering the window's labels does not move it. Its own labels are lowered inside it, so its boxes and button stay on top.

Edge cases matter here. A label lowered among the window's direct children could, in principle, end up beneath the tab widget. For design positions where a label overlaps the tab control, that is exactly what I want. I must not treat a control as overlapping a label it contains. The tab bar is a different case: its tabs are not widgets, so their click targets have to be taken from tabRect. The owned and search pages are only shown once logged in, so any check has to run in each state.

For tests I want two things. The first is a table-driven check that goes row by row: state, control, and the reaction expected. In each state, the centre of every control a member clicks must hit that control, and a real click sent to the window there must do its job. Text boxes and grids take focus. cmdElbSoggInProp and cmdELB each send exactly one request, to the script path in the row. Command3 opens the save dialog, named "dlg", which the modal helper rejects. A tab click makes that tab current. Before each click I take focus away, check the tab is not already current, and clear the server's request log, so the check cannot pass by accident. Unexpected modal windows must not appear, and the helper must not time out.

To reach the logged-in states, the test activates the window, feeds a canned login answer with one owned animal, logs in, and picks the tab. It also confirms the login frame is hidden afterwards.

The second test is exhaustive. For each state, for every visible label and every visible clickable widget it overlaps, every pixel of the shared area must hit the control, not the label. Clickable widgets are buttons, line edits, item views, tab bars and tab widgets. The test also asserts that some overlap exists, so it cannot pass vacuously if the layout changes. The comment in createControls should explain the rule and name the two overlaps that prompted it.